The test helpers that build dialogs and variants through the window, and the scripted seam that stands in for prompts, messages and the text editor, are awkward to use. Their names don't read well alongside the other builders. The seam's record-and-queue style spreads answers and results across separate lists, so a test can't tell what order the calls came in. I'd like the helpers renamed and the seam reworked so each test states its expected prompts and messages in order. Every affected test should then be updated to match.

Today the fixture builds trees with AddDialog and AddVariantTo. The ScriptedSeam keeps separate containers: promptAnswers and fileAnswers as queues of optional answers, prompts and messages as logs, and a textEditor callback that RunTextEditor invokes. A test like the one for adding a variant with a dialog loads three answers up front and then checks two messages afterwards. Nothing ties each message to the prompt that triggered it, so ordering mistakes pass unnoticed. I'm renaming the builders to MakeDialog and MakeVariant and replacing the queues with expectations chained in order, such as ExpectPrompt followed by ExpectMessage. Recorded calls are then read back through CallsOf with a kind, and fields like caption, text and preset come from a single call record.

In this file the work is only the rename. MakeAB now creates A and B with variants a0 to a2 and b0 through MakeVariant. The full-dialog paste test fills B up to kSlotCount the same way. The setups otherwise stay as they are, so the model text they produce should be unchanged. Elsewhere the old seam implementation and its text_editor_window include go away, and a batch test drops its textEditor lambda. I still need to check every other test that used the old names or seam fields, because anything missed would fail to compile. The tests should pin down that prompts and their follow-up messages occur in the declared order, and that a cancelled prompt (nullopt) leaves the model untouched.